In the track settings modal, if the user is scrubbing the portamento value row and the active track changes so the row disappears, the undo transaction stays open. It should close instead, leaving exactly one "Portamento CC value" undo entry. Otherwise the undo history and later edits get corrupted.

When the user presses on the portamentoOn row and drags, the scrub opens a store transaction, and txnDepth reaches 1. That row exists only while the active track's portamentoCC is nonzero. If activeTrackIndex switches to a track with portamentoCC 0, the next update rebuilds the modal without the row. The gesture's release then has nothing to land on. So the transaction is probably never committed, txnDepth stays at 1, and later edits get folded into it. I need to check how the scrub widget ties its transaction to the row's lifetime. The fix I want is to end the transaction when the row or its gesture is torn down, not on release. Tying it to release alone breaks whenever the layout changes mid-drag.

The test sets up two tracks: track 0 with CC 65 and track 1 with CC 0. It presses and moves 40 pixels and asserts that txnDepth is 1. It then switches to track 1 and updates. It checks that the row is gone, that txnDepth is 0, and that the undo history holds exactly one "Portamento CC value" entry. It finishes with a release on the now-empty spot, which should be harmless and should not add another entry or close a transaction twice.